Opening a large list of documents freezes the window briefly. With about 2,000 cards in 22 languages, the search keys of every card are built and folded as soon as the list arrives, and that held the window still for about 60 ms. The list should appear and respond right away. Searching should still find every card, including untitled cards by their number, and the first keystroke in the filter should not bring its own noticeable pause.

Today the list-building code fills each card's searchKeys up front with searchKeysOf, and CardGrid::setCards then loops over every card. For each one it calls SearchMatcher::foldAll on its keys and appends the position to untitled cards, before a single widget is made. Both the building and the folding scale with cards times languages, and all of it happens synchronously on arrival, which is where the stall comes from.

I plan to defer both steps. A card gets an optional searchKeysLater function that captures the form fields, localizations and search spec, so the keys are only made when needed. setCards then just sizes m_folded to the card count and resets a new m_foldedCount. Folding becomes incremental in foldUpTo(end), which fills entries from m_foldedCount up to end. It still appends the number to untitled cards, using the card's position as before. I prefer a cursor over an "empty string means unfolded" test, because a card can legitimately fold to an empty string. match() needs every entry before it can filter. When the matcher is empty, though, everything matches, so it fills m_matches with true and returns without folding anything. To keep the first keystroke cheap, addCards folds one more batch of as many cards as it just made. That spreads the work over the existing idle-time timer that fills the list. m_generation still guards stale timers.

Cards that only set searchKeys must keep working, hence the fallback. A test should check several things. A non-empty filter right after setCards finds cards, including by the number of an untitled card. An empty filter matches everything. After a new setCards, the folding restarts from zero and never reads past the end of m_cards.